The source files no longer follow one formatting style. This texture factory file, like the archive, side-file, bitmap and catalog code, has lines that run well past the width the rest of the code keeps to. It also has one-line case labels with their return on the same line, and long initializer lists packed onto a single line. Reviewing diffs and reading the code side by side is harder because of it. Please bring this file in line with the project's formatting: wrap over-long lines and give case bodies their own lines. Leave behaviour exactly as it is.

Today TextureFactory has several lines that are too long for the width used elsewhere. Float's switch puts each case label and its return on one line, and the last of these, building a uniform_real_distribution, is long. Text declares its pieces array of twelve string literals on one line. The ColorMap Fill builds each colors entry from four values in a single brace initializer. The Transformations Fill loops over a braced list of three member addresses that overflows the line. The Finish Fill wraps its list of field pointers at a different point than the width would call for. The other files touched at the same time show the same pattern: case bodies on their own lines, continuation lines aligned under the opening brace or parenthesis, and include lists sorted.

The cleanest fix is to treat this as a pure layout pass matching what the formatter produces in those other files. I won't restructure anything, such as turning the case labels into a lookup table or splitting expressions into named temporaries, because that would change the code's shape and mix behaviour edits into a formatting sweep. Each statement keeps the same tokens in the same order. Only whitespace and line breaks move. For the pieces array I let the entries align into columns, six per row, which is the formatter's usual treatment of string arrays.

The main point to watch is that nothing semantic slips. The Int call ranges, the divisions by 4.0f and 100.0f, the order of the Finish field pointers and the ternary that chooses between Byte() and a zero uint8_t must all stay untouched. Evaluation order inside the braced colors initializer is left to right either way, so the random sequence is unchanged. That matters because this factory probably feeds seeded tests that compare against expected output.

No test needs to change. Existing tests that draw textures from a fixed seed should produce identical values before and after. Running them, plus a formatter check on this file, should be enough. Other files with the same style drift still need a look so the pass is consistent.